The wave loader's tests leave two cases open. A format chunk whose declared size is odd (17, or 19 followed by a LIST chunk) has to be read correctly, honouring the RIFF rule that an odd-sized chunk is followed by one pad byte. Input rates that are not a whole multiple of the 22050 Hz output rate (16000, 32000, 48000, 8000, or 44101, just off 44100) must also resample correctly. The output should cover the same time as the input, rounding the sample count up, and each sample should lie on the straight line between its neighbouring inputs. These files occur in real content.

The format-size test already walks through sizes 18, 14 and 16, with or without unknown fact and LIST chunks between the format chunk and the data. It never uses an odd size. RIFF pads every odd-sized chunk to an even length, so a parser that skips only the declared size lands one byte short and misreads the next chunk header. I want 17 alone and 19 followed by the LIST chunk in that loop, on the assumption that the WavShape helper writes the pad byte. While I'm here I'll write the LIST literal as one 18-byte string with its pad byte inside instead of appending '\0'. The bytes stay the same, and the padding reads more plainly.

For resampling, the existing test checks OvResampleLinear on a few small inputs but not a proper spread of uneven ratios. I'll feed a 40-sample ramp (i * 300) through Parse at each rate. The expected count is the ceiling of 40 * 22050 / rate: 56, 28, 19, 111 and 20. The 44101 case is the trap. It comes to a hair under 20, so code that floors the count fails there. Output sample k sits at input position k * rate / 22050. On a ramp the linear interpolation is exactly position * 300, so the check stays simple.

The tail needs care. Once the position reaches or passes the last input index, 39, the expected value holds at the last sample. The code must not read past the end or extrapolate. I'll allow a tolerance of just over half a unit, which accepts rounding to the nearest int16 but not truncation bias or an off-by-one position. If the parser or resampler fails either case, I'll fix it there rather than loosen the test.